A few source files do not match the project's automatic formatter output. One is the removal-guard test with its list of paths that must be refused; another is the table of image names. Running the formatter rewrites them, so any format check flags them and unrelated edits pick up whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them. The test must keep the same refused paths in the same order, and the image table must keep the same entries.

In the refused-path loop of the `RemovalGuard` test, each entry sits on its own line, and the trailing comments are hand-aligned one column further right than the formatter puts them. The entries from `DIR + "/library/My-Own.sv"` onward carry a trailing `//`, often empty, and that keeps them one per line. The first four, `"/home/ann/.bashrc"`, `"/etc/passwd"`, `DIR` and `DIR + "/uninstall"`, have no comment, so the formatter is free to pack them onto one line. In the other file, the `IMAGE_LIST` initializer uses column alignment that differs from what the formatter computes.

I could keep the one-per-line look by adding empty `//` markers to the first four entries, or by fencing the block with formatter-off comments. Both add clutter just to fight the tool, and the packed form reads fine. I'll accept the formatter's output as it is: the first four entries go on one line and the comment column shifts left by one. I'll also take the realigned `IMAGE_LIST` columns. This is whitespace only, and no expectation or entry changes.

The main thing to check is that nothing is added, dropped or reordered. The refused list should still end with `PROGRAM + ".bak"` and `std::string("library/Orb.sv")`, and `IMAGE_LIST` should still end with `LIST_END`. Other files may need the same pass, so I should rerun the formatter across the tree. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.